The Build window now shows the circuit as a drawn schematic in its own view, beside the parts table. Nothing exercises that drawing in a real, mapped window, though. A blank canvas, a dark or transparent background, or a stage that is missing from the drawing would only turn up when someone looks at it by eye. I want an end-to-end check: open the Build window with Ctrl+B after designing a filter, switch to the schematic, and confirm two things. First, that the X server actually displays dark strokes on a white background. Second, that every part and op-amp of the four-stage cascade appears under its designator.

The existing window end-to-end test for Ctrl+B designs a filter and opens the Build window. It checks that the charts carry the design's band and that the x87 control word survives, then closes the window. The window now holds a tab widget named "Views" with the table, the sensitivity table and a SchematicView named "Schematic". None of that is touched by the tests. Unit tests can check the scene model, but they cannot show whether pixels really reach the screen once the widget is mapped. That gap is what I want to close.

I will add a sibling test that follows the same setup: type fc 1000, calc, expect no error boxes, then Ctrl+B from the focused widget. After that it selects the schematic tab with clickTab and waits briefly so it gets painted. I prefer grabbing the viewport region through QScreen::grabWindow on the build window's winId to view.grab(). The point is to see what the X server composited, not what Qt renders offscreen. The mapping comes from viewport()->mapTo(build, 0,0).

The pixel check has two parts. It counts pixels with qGray under 96 and expects more than 1000 of them, which is loose enough for font and line-width differences. It also expects the pixel at (1,1) to be pure white, which catches a background that isn't being filled. The structural check reads view.fitted().scene.symbols and collects their designators. It compares them with designateCircuit(topology, 4), covering both the parts group and the opAmps group, so a stage dropped during fitting shows up by name. The count of 4 matches the four stages of the cascade. The test needs QImage, QScreen, std::set and the designators and schematic_view headers. It closes the window at the end, as its neighbour does.